Path matching is slower than it should be on large documents. The walk repeats work for every candidate node that never changes for a given program step: it checks whether the step's name is a wildcard, and it asks for condition and test evaluation even on steps that have no conditions or tests. A match that has just consumed the last step still goes through the general closure loop. I want path walks to do only the work each step actually needs. Match results, including wildcards, empty names and positional counts, must stay exactly the same.

The walk's hot paths are `Visit`, which runs for every child against every active state, and `Descend`, which runs at every level. Both call `NamesChildren`: `Visit` for each step, `Descend` for its one step when that step alone is active and is a child step. That helper decides whether a name is a real selector, meaning anything other than "" or "*". The answer depends only on the step, yet it is recomputed for every candidate. `Visit` also calls `walker_.TestConditionsOf(*step.node)` unconditionally and then `TestsHold(step)` even when the step has no tests. `StepHolds` likewise always asks for conditions. `Close` always runs its loop over the states, even in the common case where the only state is `end`, the whole program matched.

I will move these per-step facts into the compiled step. `ProgramStep` gets a flag saying the step selects by name and another saying its node carries conditions. Both are set once when the program is built. The walk then reads the flags instead of calling `NamesChildren`, so the helper goes away. Keeping the helper and only making it cheaper would still leave a branch on string contents per candidate. Precomputing also lets the condition call be skipped entirely, which the helper could not do. For tests I can simply check `step.tests.empty()` before calling `TestsHold`, since that information is already on the step.

The risk is in how the flags are set. Wherever steps are compiled, the name flag must be false for both "" and "*" and true for every other name. The conditioned flag must be true whenever `TestConditionsOf` could reject the node, or matches would leak through, so that builder code still needs a careful look. In `Close`, the new shortcut applies only when `states` holds exactly one element equal to `end`. It sets `final_` and returns. The loop appears to set `final_` when it meets `end` too, but I should confirm it would add nothing else for that state. The positional `remaining` bookkeeping in `Visit` runs before the tests, and skipping `TestsHold` for empty tests leaves that order unchanged.

Tests should run the same queries before and after and compare the results. They should cover wildcard and empty-name steps, named children reached through the `MoveToChild` shortcut, steps with and without conditions, steps with tests, and counted positions. They should also check paths ending exactly at the last step, so that `final_` is set correctly through the new early return.